When a chat is busy, Telegram turns posts down with a "Too Many Requests" reply and tells us how many seconds to wait. Today the bridge treats that reply like any other failure. The piece is dropped, an error goes to the interface, and the rest of that message is lost. Both the bridge's sender thread and the send_telegram tool should wait as long as the service asks, up to a sensible cap, and then post again, so that every text still arrives in order. Shutdown must not hang on those waits once the user has chosen to skip queued posts.

Right now sender_loop takes each text from the outbox and calls send_telegram_message. If that fails, it pushes "TELEGRAM_ERR:" plus the error into the inbox and moves on to the next text. Its loop ends only when recv() yields nothing, meaning the outbox is closed and empty. tool_send_telegram makes the same call once. Neither caller can react to a 429 with retry_after, so a rate refusal behaves exactly like "chat not found". The reply reader and send_telegram_message are being taught to read the response's parameters and to retry a refused piece. What they need from each caller is a way to wait.

The wait has to come from the caller because the two callers want different things. The tool runs on a worker that the program's end does not wait for, so a plain std::this_thread::sleep_for that always returns true is enough there. The sender thread is different. After the interface has gone, run() still lets queued posts go out, but only until a deadline, and that deadline moves to now when the user skips them. A bare sleep would hold shutdown for up to MAX_RETRY_WAIT per retry. So I give sender_loop a SenderDeadline and make its RetryWait call deadline.sleep_for, which returns false at once when the deadline comes first, so the send gives up. The loop also checks deadline.over() right after taking a text and returns if the deadline has passed, so no new post starts. It sets deadline.posting around the send so run() can tell a post is in flight. run_telegram_sender takes the deadline as a shared_ptr, because run() and the thread both hold it.

Every caller of run_telegram_sender has to pass a deadline. The existing tests get a fresh std::make_shared<SenderDeadline>(). The new test should script 429s with retry_after 1 between successes. It should check that all five texts are posted once each, in order, and that no TELEGRAM_ERR reaches the inbox. A further check should cover a deadline that is already past, or moved to now during a wait, and confirm that nothing more is posted.